The resource-list preload test only checks that a "PreloadResources end. Time: " line is logged. It accepts any number, so it would not catch a time that is wrong, for example one taken from a fixed origin instead of from the start of the pass. The test should pin down the exact reported value.

Today the test runs PostPreloadResourceList and Flush on the real clock and only matches the message prefix. That is probably because the elapsed value varies from run to run. A prefix match would pass even if the logged value were an absolute counter reading or garbage. I want the value to be deterministic, so I'll switch to the manual counter around the preload and Flush. I start it at 7 times kCounterFrequency, which is seven seconds, and not at zero. With the counter frozen there, a duration measured from the pass's start must print as 0.000000. A time measured from the counter's origin would print 7.000000, so a nonzero start is what tells the two apart.

I'll disable the manual counter right after Flush. The log assertions and later tests then run on the real clock again. Parsing the number and accepting a small range would also work, but it would be looser than matching the exact "0.000000" string. The template preload test elsewhere still checks only the prefix, which is acceptable there.